Two problems in the chart window. First, after a zoom, a pan or a switch of chart with the mouse pointer held still, the status bar's position pane keeps naming the place the pointer last moved over. It should name the place now under the pointer, as the toolbar's cursor-position label does. Second, the Chart menu's Zoom In, Zoom Out and Full Chart items show no keys, so users cannot learn that +, - and Home work on the chart. The menu should name those keys. Making them window-wide shortcuts would take Home, + and - away from every list and text field.

Today the position pane is refreshed only when the pointer moves. UpdateModuleCmdUI, the idle pass, already sets the side-panel pane and the indicator panes, but it leaves the position pane alone. When a zoom changes the place under a still pointer, GetCursorPositionText gives a new value and the toolbar label follows it, but the status bar keeps the old text. The simplest fix is to call UpdatePositionPane from UpdateModuleCmdUI. Every change of view reaches that idle pass, so I do not have to hook zoom, pan and chart change one by one. I should probably check that UpdatePositionPane is cheap and copes with no chart being open, because it will now run on every idle pass.

For the keys, the menu table has one field. That one, `keys`, becomes a real QAction shortcut, and that would grab Home, + and - across the whole window. The chart view already handles these keys itself. So I give MenuEntry a separate field for a key that is only displayed, and a `V` helper to set it. BuildMenus appends that key to the item text after a tab, which is how Qt lays out a key hint in a menu, and sets no shortcut. This means MenuEntry needs the new field, with a default of null so the existing I, C and other helpers keep compiling. Whether that default is already there still needs a look.

In the test for the Chart menu, I check that the text of kChartZoomIn, kChartZoomOut and kChartFull ends with a tab followed by "+", "-" and "Home", and that each action's shortcut is empty. For the pane, the test places the real cursor and a mouse move at a quarter of the view's width and height. It then checks that the PositionPane text matches GetCursorPositionText. Next it triggers Zoom In with no mouse movement, pumps events and runs UpdateModuleCmdUI(true). It expects the position text to have changed, and expects both the label and the pane to equal the new text.

I use a point at a quarter of the view rather than the middle on purpose. Zooming about the middle could leave the centre position unchanged, so the test could pass without proving anything. Calling QCursor::setPos is needed because the position text probably reads the real cursor position, not only the synthetic mouse move.